When the settings file is empty, cut short, not enciphered, or some other file, loading it gives the "every key missing" record. That record turns logging, RUNSYNC and AUTOCHECK on. The next ordinary save then overwrites the file. A file that is far too large is read whole anyway, and a TIMEINTERVAL above what the automatic check's timer can count is accepted both from the file and from `settings set`. Such a file should load as the defaults and be left untouched until the user explicitly resets it. Oversized files and out-of-range intervals should count as damaged or missing, and the command line should report all of this the same way.

Today LoadSettings calls ApiReadFile on the whole path and passes the bytes to LoadSettingsFromText. It never checks whether the text is settings at all. Anything that fails to decipher, including an empty file, produces the all-missing record, and that record switches on several behaviours nobody chose. SaveSettings then writes unconditionally, so the bad file is gone at the next save. The command-line code works around this with its own checks: a Stat, then ReadWholeFile, then IsSettingsText. Those checks skip empty files. The GUI gets no such protection.

I want the store to know what it read. It gets a file state (Missing, Unreadable, Damaged, Read) and a problem text for unreadable files. A missing file, an unreadable one, or a damaged one all give Defaults(), with the recent list cleared, rather than the all-missing record. On load, only text that passes IsSettingsText moves the state to Read. A guard inside the CLI alone would leave the application still overwriting damaged files, so the guard belongs in the store. Routine saves through SaveSettings refuse while the state is Damaged. A separate path for an explicit choice writes anyway and marks the file Read. ResetSettings, and through it EnsureSettingsFile, go that way, so both lose const.

IsSettingsText currently only asks whether the settings block can be extracted. A file cut inside the recent list still passes that test. I tighten the test: the settings group must be closed, and the recent group must either be complete or never opened. A file cut three bytes short then counts as damaged, as does a file cut midway through the MRULIST. A project file named by mistake still fails because it has no settings group.

For size, I read through an open handle, so the kind and size come from the same file that gets read. If the entry is not a regular file, I report it as unreadable with a reason. A declared size over kMaxSettingsFileBytes is treated as damaged without reading. A file may also grow between the stat and the read. To catch that, I size the buffer one byte past the declared size and grow it in steps, never beyond limit + 1. Filling that extra byte marks the file too large. A negative read result means unreadable.

TIMEINTERVAL gets a ceiling exposed as LargestSettingValue: kMaxTimeInterval for that key and INT32_MAX for every other key. In ReadValue, a parsed value above the ceiling reads like a missing key. The CLI value parser uses the same function, so `settings set TIMEINTERVAL 35791395` is refused with "up to 35791394", while 35791394 itself is accepted. Negative values stay as they are.

The CLI then drops its own reading logic. LoadForChange just loads and asks whether the file is usable. `show` loads through the store, reports a missing file, and reports the same problem as the other commands. It still prints the stored text rather than the record, so keys the file lacks are shown as lacking. Tests should cover these points. Every damaged case should give the defaults with state Damaged and must not be overwritten by an ordinary save, including empty, noise, unenciphered text, a cut file, and a file one byte too large. Reset must replace a damaged file. A normal load must end in state Read. The TIMEINTERVAL boundary values, 35791394 against 35791395 and 2147483647, must hold both when read from the file and when set through the CLI.